The sprite color palette window has a fixed width that can be too narrow for its title. Its caption reads "Tav sprite color palette - color N", and for three-digit colours the window manager cuts the caption short. The window should always be wide enough for the longest caption to show in full, whatever the title font.

Form8 currently fixes its size with sizeTw(4440, 4095), so the width comes only from the twips conversion and ignores the font. Its title changes with the selected colour and is longest at "Tav sprite color palette - color 255". With a larger title font, or a title bar with wide buttons, the caption gets truncated. The fix is to keep the height at px(4095) and compute the width. The width is the larger of px(4440) and the advance of that longest caption plus a margin for the title bar's buttons and padding. I put the margin at 110 pixels. I take the measurement from the widget's fontMetrics(), because Qt cannot report the window manager's title font. That makes the result an estimate, so the margin is deliberately generous.

Using the maximum means the window never shrinks below its current width. The editor's companion-placement code probably reads the palette's frame size, so a wider palette still needs to land beside the editor rather than over it. That belongs to the placement code.

A test should pin two things: the width is never less than px(4440), and it is at least the measured caption width plus the margin.